The UI test scripts cannot yet drive several things the application's windows need. A script cannot pick a page of a page control by its tab caption, or an item of a list view by its caption. It also cannot choose a combo or list item whose text is "display<TAB>value" by the visible part alone. Scripts cannot put a value into a string grid cell the way a user would: click it, then type, tick a check cell or pick from its drop-down list. Scripts also have no way to check that an export wrote exactly one non-empty file without leaving a half-written ".part" file. Without these, the query window's advanced page and file exports go untested.

Today SelectItem only goes through itemsOf(control). It finds the first string that equals the requested text exactly, and if none does it raises "has no item" with the list of items. That works for combo boxes, list boxes and radio groups. A page control, however, has pages with captions and no item strings, and a list view holds TListItem objects, so both probably fail in itemsOf. Items written as "display<TAB>value" never compare equal to what the user sees. The new query window fills cboField and ListBox1 with exactly such items, and its expressionOf takes the part after the tab. A script that names a field as shown would fail.

I keep the exact match first and fall back to the display part only when nothing matches: the text before the tab, with trailing blanks trimmed. A tab-free item that happens to equal another item's display part then still wins. I use the same displayPart helper for list view captions. For a page control I walk Pages, skipping pages whose TabVisible is false, and count visible tabs separately. TabClickedByWindow takes the visible tab index, not the page index. If it returns false, the page refused the change, for example in an OnChanging handler, and I raise that. For a list view I check Enabled before calling ItemClickedByWindow, so the click goes through the path a user's click takes.

EnterCell works only on TStringGrid and raises on anything else. It finds the column with stringGridColumn and the row with checkRow. The data row maps to FixedRows() - 1 + row, matching ExpectCell's convention where row 1 is the first data row. It focuses the grid, clicks the cell and processes messages. If Col and Row did not move there, the grid refused the cell, which is an error in itself. Each cell kind then gets its own path. A check cell accepts only "1" or "0" and is toggled with a typed space when it differs. A pick-list cell is opened with F2 if needed and stepped with arrow keys, Up when the current item lies below the target and Down otherwise. The loop is bounded by the list count so a grid that refuses never hangs the script. Closing the editor afterwards stands for the click on a drop-down item that ends the edit. Any other cell is typed into and left with Return. Finally I compare Cells with the text, so a handler that rejects or rewrites the value shows up.

ExpectFiles resolves a relative pattern under the client folder, using ToOsPath and IncludeTrailingBackslash, and expands it with glob. It first fails on any matching ".part" file, since an export that leaves one was interrupted. With present false, any match is an error. Otherwise exactly one match is required, and stat must report a non-zero size. Checking for one file rather than at least one catches exports that stamp names and pile up duplicates.

The new includes follow from this: glob.h, sys/stat.h, vector, FileUtils, ListView and Messages for the virtual-key constants. The header comments need updating, and the script interpreter's command table probably needs entries for the new calls; I still need to look at that.

Tests should pin down several cases. Choosing a hidden-tab page fails, and a page after a hidden one is reached by its correct tab index. The exact-match item wins over a display-part match. A list view item is found by its caption. A disabled list view raises. A pick-list cell reaches an item above and below the current one. A check cell reads 1/0. The grid holds the typed text afterwards. For files, a stray ".part", an empty file and two matches are each reported.